Every present of a window allocates a brand-new full-window bitmap through the window's snapshot, which means megabytes of allocation and clearing per frame at 60 Hz. Presenting should reuse its drawing buffer while the window's size and scale stay the same. Each frame must still show only what was drawn for it, with nothing left over from the previous frame.

Right now DisplayWindow::present calls nsWindow->snapshot() and hands the context it gets back to surface->present, so every frame gets a new bitmap sized to the window. I want to keep one CGContext in a shared_ptr member on DisplayWindow. In present, after syncSize, I read nsWindow->contentSize() and compare it with the kept bitmap's width, height and scale. If there is no bitmap yet, or any of those differ, I make a new one with CGContext::makeBitmap. Otherwise I clear the whole content rect. Then nsWindow->draw(frame) renders into it and the surface presents it. The clear matters because a reused buffer keeps its old pixels.

A view with no background, and a window whose backgroundColor is null, would otherwise leave the previous frame's drawing in place. The test should draw a red square, move it, present again, and check that the new spot is red and the old spot is no longer red, at both scale 1 and scale 2. It is probably also worth confirming that nsWindow->draw renders everything snapshot used to.